The live preview and the review window share the same program-wide course values (lane count, lane marks, goal line, first lane, overlay options). Showing the preview, or starting a new heat, writes the preview's course into those values and overwrites the course of a heat open for review. A heat under review should keep its own course at all times. New heats should still get exactly the course the operator set up in the preview.

Today the preview keeps its course in an optional copy only while it is hidden. showEvent calls Put() and writes that copy over the program-wide values. hideEvent calls Take() to copy them back. Put_Course_For_New_Heat either takes the globals, when the preview is visible, or puts the stored copy into them. Either way the globals briefly or lastingly hold the preview's course, so the review window's open heat gets clobbered. And while the preview is visible, whatever the review window loads into the globals leaks into the next new heat. Moving the copy back and forth on show and hide cannot fix this, because both windows can be visible together. The preview has to own its course permanently and never leave it in the globals.

So course_ becomes a plain Course_setup, and Course_setup becomes a struct with a Swap() against the globals. Each preview operation (the checkbox handlers, Show_Course_Controls, Form_QueryUnload, Form_Resize and probably the mouse handlers) lends the course through a small RAII guard. Nested calls happen, so a counter makes only the outermost guard swap. The destructor swaps back even on early return. Form_Load first takes the ini values into course_ and then lends it. Course_For_New_Heat just returns the copy. The capture code must write the header fields from that copy, not from Lane_Zero, Lane_Count and the other globals. A test should open a heat for review, show and use the preview, and start a new heat. It should check that the review heat's course is unchanged and that the header holds the preview's course.